When the user switches the program's language from the menu, Qt's own standard texts do not follow. Message box buttons such as Yes and Cancel and the file dialog keep the old language. Switching to English should make them read "&Yes" and switching to German "&Ja", so the interface is consistent.

Today TForm1::SpracheWaehlen updates the menu check marks and stores the choice in Einstellungen.Sprache. It then calls LoadLanguage for our own strings, followed by QtUebersetzungFolgen. That helper is an empty placeholder: its comment says the loader for Qt's translations lives with the language lists in platform/ and should be called from here once it exists. So Qt's standard dialog texts never change. I'm removing the stub and calling the platform-side LoadStandardDialogLanguage(sprache) directly. That function still needs to be in place and to install or swap the matching Qt translator. Keeping a local wrapper would only add an indirection. The call stays right after LoadLanguage, so both sets of texts switch together.

The language-switch test should pin this down. It builds a QMessageBox with Yes and No and reads the text of the Yes button. The expected value is "&Ja" under German and "&Yes" after english1 is triggered. The test should also check that repeated switches replace the previous Qt translator rather than stack on it; that needs a look in the loader. The third language probably needs the same care.